The desktop viewer comes in two builds, the wxWidgets one and the native Windows one, and each reads its command line in its own copy of the same code. Both copies take the same options, accept one FILE word, reject a FILE given alongside --machine, and print the same usage text. Nothing keeps the two in step, so a fix or a wording change made to one can easily miss the other. The two builds should read their arguments the same way, reach the same verdict on the same command line, and print one usage text.

Today each viewer's entry point builds a SharedOptions and walks the arguments with ReadArgument(Program::Gui, ...). A missing value becomes a usage error. The first plain word becomes the file argument. Any other word is an "unknown argument". Shared options go through TakeSharedOption, and Help and Version cause an early return. After the loop, a file argument is merged into shared.source.machineFile, but a clash with --machine is reported first. SharedOptionsConflict runs last. The wx main and wWinMain do this word for word, and each also defines the same kUsageHead text. The only real difference between them is how they report: the wx build writes to std::cout and returns, and the Win32 build sends text through Tell to a message box.

So I want one function in app/common that parses the arguments and returns what to do. It should give one of four actions (usage error with its message, help, version, or run) plus the resulting SharedOptions. The usage head should move there as a shared constant. I am not passing in callbacks for printing, because the two builds report so differently. A plain outcome lets each entry point keep its own output path, either cout or Tell, and handle it in a short switch on the action. The per-program tail, the display hint in the wx build, stays local. After the switch, each main binds a const reference to read.shared and carries on as before.

The order of the checks has to survive the move. A missing value or unknown word stops parsing right away. Help or version return at the point they are met, so a later bad argument is never reached. Only the first word counts as the file, and a second word is unknown. The file-versus---machine check comes before SharedOptionsConflict, and the error texts should keep their wording. The <optional> includes then become unused in both mains.

The frames have the same duplication in ScanPrompt and in the standard-output Diagnostic of MessageBoxPrompt. I'll move those into a common viewer_prompts header too. ScanPrompt will take the shown prompt and a callback that closes the splash, and each MessageBoxPrompt will derive from a shared WindowPrompt base that keeps the Diagnostic to stdout. Tests should pin down each action for typical command lines. They should also cover the FILE with --machine error, a second FILE word, help appearing after valid options, and that a FILE word lands in shared.source.machineFile.